When someone chooses a camera photo from the media picker's library, the picture comes back at full size but still carries the JPEG's EXIF orientation. Anything that later needs it upright, saving it for instance, has to draw it into a second bitmap of the same size. For a camera-sized photo that doubles the memory at the worst moment. The library's full-budget decode should hand back pixels that are already upright, with no orientation left to apply. It must look exactly as the oriented image would when drawn, for all eight orientations.

Today the picker's prepareChoice loads a chosen photo through the budgeted overload of UIImage::imageWithContentsOfFile, passing kMaximumLibraryPixels. That overload only raises the pixel budget. The decode keeps the JPEG's EXIF orientation as the image's imageOrientation. Rotated or mirrored photos therefore come out with a non-Up orientation, and turning them upright means drawing the whole picture again. With library-sized photos, the second bitmap is the cost I want gone.

The decoder is the right place to fix this, because it writes every pixel anyway. PictureDecodeOptions gets an upright field that tells it to apply the orientation as it writes. I am not adding a flag to the existing overload. I am replacing it with UIImage::uprightImageWithContentsOfFile(path, maximumPixels), so the name says what it does. The plain imageWithContentsOfFile(path) goes straight to fromFile with kMaximumPixels and keeps today's behaviour. reducedImageWithContentsOfFile is left as it is.

Removing the overload means every caller must move. prepareChoice in the picker is one. The report-edit test that reads back a saved camera photo with the library budget is another. The library-budget test in this file is a third, and I switch it to the upright call. That test uses PNGs from blackPNG, which carry no EXIF, so I expect the accept/refuse split and the sizes to stay the same. The header comment also needs to say why the upright form exists. I will grep for any remaining uses of the two-argument form.

The edge cases are mostly in the orientations. Values 5 to 8 swap width and height, so the upright result must report the swapped size, the same size an oriented UIImage reports. The mirrored values (2, 4, 5, 7) must flip and not just rotate. Files without EXIF, and PNGs, must pass through untouched.

The new test should pin the behaviour down without relying on the decoder's internals. I build a JPEG of distinct quadrants at 48 by 32, deliberately non-square so swaps show up. For each EXIF value from 1 to 8, I stamp it with that orientation and write it to a temp file. I then decode it with uprightImageWithContentsOfFile at kMaximumPixels. The result must report UIImageOrientationUp and the same size as imageWithData gives for the same bytes. For the reference, I draw the oriented image into an image context of that size. I then compare pixels at each quadrant's centre and at all four corners. The corners catch off-by-one errors at the edges that the centres would miss. JPEG is lossy, so each comparison allows a tolerance of 40 rather than exact equality. SCOPED_TRACE names the orientation, so a failure says which of the eight broke.